A plugin can install its own unhandled-exception filter while it is being scanned, in one call into the plugin, and then fault in a later call. If that filter takes over, the process ends on the plugin's terms, for example with exit code 42, instead of ending in the server's way: exit code 9 and exactly one whole minidump. The crash tests only cover plugins that fault without doing this. This must hold for VST2, CLAP and VST3 plugins alike, so that a misbehaving plugin can never hide its crash from whoever runs the scan.

The parameterised HostileCrash test runs a session with one hostile plugin followed by "never-sent.dll". It then checks that the session exited with protocol::kCrashExitCode, that exactly one dump was written, and that the transcript contains no ">:" answer. It also checks that the dump's exception code is one of the expected codes. Every case builds its path through PluginUtf8, so it can only name a plugin from the default plugin location. Every case must also yield a misbehaving-thread id from the transcript through ReadMisbehavingThread, and that id has to match the thread recorded in the dump.

I want three new test plugins, one per format, that install a filter exiting with 42 and then fault on the next call. For VST2 that happens around the effect-name query, for CLAP around the second descriptor, and for VST3 in getClassInfo: class 0 installs the filter and class 1 faults. The VST3 fixture needs a new mischief mode for this. The exit code 42 is chosen so it cannot be confused with the server's 9. The existing assertions on exit code and dump count already express what I want. The new cases reuse them rather than getting a test of their own.

Two things stop the current CrashCase from covering CLAP and VST3. First, their plugin binaries live elsewhere, so the path has to come from ClapPluginPath or Vst3PluginPath rather than the default. I give CrashCase a function pointer for the path, defaulting to PluginPath, and convert the wide result with Utf8FromWide. Existing aggregate initialisers then keep working untouched, and only the new entries spell out the resolver. A separate test suite per format would duplicate the whole assertion body for little gain.

Second, CLAP and VST3 plugins have no host callback through which the misbehaving thread gets reported, so ReadMisbehavingThread has nothing to read. For such cases I record instead the last line the server is expected to write, such as "info:Reading plugin descriptor 1..." or "info:Reading class 1 with getClassInfo...". I check that the transcript ends with that line plus a newline. A small EndsWith helper does this, and it guards against an end string longer than the text. When that line is given, the dump's thread id is not compared, because there is nothing to compare it with. The ">:" check, the dump count, the dump parsing and the exception-code check still apply to every case. The VST2 own-filter case keeps the thread-based path, since it has a host callback.

Beyond the tests, the server's crash handling probably needs a look, so that its filter stays in force after a plugin replaces it. The build also has to produce the three new plugins under the names the cases use. I should also confirm that ClapPluginPath and Vst3PluginPath have the signature the new member expects.

What the new cases should pin down: whatever filter the plugin installs, the process exits with 9, not 42. Exactly one readable dump is written, with an access-violation code. Nothing answers on the protocol. For CLAP and VST3, the scan got as far as the faulting call and wrote nothing after it.